When the GUI is started with a printer or COM port name on the command line, that name leaks into the settings file at shutdown and replaces the user's stored port. A command-line port should apply only to that run. A port the user picks in the Options dialog during the session should still be saved as before.

Today TGuiSession::Start calls ApplyPortNames(options.lpt, options.com), which writes into the global hw::Ports(). At ShutDown, WriteAllSettings saves whatever is in hw::Ports(), so the one-off name becomes the stored value. My fix is to remember the stored PrinterPort and ComPort in Start before applying the override, and also the names given for this run. In ShutDown, before the settings are written, I put the stored value back only if the run value is non-empty and the current port still equals it. If the user changed the port in Options, the current value differs, so their choice is kept. One edge case stays: if the user picks in Options the same name that was given on the command line, it is reverted. That seems acceptable. Fields for this go in the session class.

The existing bench test gets an LPT2 override. The test checks that hw::Ports().PrinterPort is LPT2 while the session runs. It also checks that the file's Controller/PrinterPort reads LPT1 afterwards. That assumes LPT1 is the default when the settings file is empty, which I still need to confirm.